The simulator sources, along with the related headers and driver code, do not match the project's formatter configuration. Some lines are wrapped where they would fit within the column limit, and others run past it. Running the formatter therefore produces noisy diffs. I want these files brought into line with the formatter so later changes show only real edits and formatting checks pass.

In the option-parsing code, two expressions are wrapped differently from how the formatter lays them out. One is the MAC check in SimParseControllerSpec, where the ternary runs past the column limit on a single line. The other is the "place" string built in SimParseOptions, where the break falls before " addr " rather than after it. Neither changes behaviour. The MAC test still requires 17 characters with '-' or ':' at every third position and hex digits elsewhere. The place key is still "udp ip:port" or "pty line", then " addr " and the address, with " #name" appended for port-0 UDP controllers.

I reformat these the way the formatter would, rather than hand-picking breaks, so repeated runs leave the files stable. That means breaking the ternary before its colon and moving the concatenation break. The same pass probably touches the server, list-item and interface headers as well, including single-line case labels, joined lambdas and aligned trailing comments. Every edit is whitespace-only. A test needs nothing new, but the existing parser tests for MAC validation and duplicate-place detection should still pass unchanged, and a formatter check on these files should report no differences.